Buddies have no way to learn the key they should encrypt to. The server already records an address at sign-in and hands it out in presence replies. It should now also accept the X25519 public key a client gives at login and list it in presence replies, so that buddies can encrypt to it. A malformed key should refuse the sign-in, with a clear reason. A sign-in that gives no key should clear any stored key, because that client cannot decrypt. Clients that parse the existing presence reply must keep working unchanged.

Today `login` reads the handle, the password, and the optional `ip` and `local_ip` fields. It then looks the user up and calls `storage_.signIn` with the chosen address and local address. `presenceReply` builds a fixed chain of status, ip, mouth_top and mouth_left, then finishes. Nothing about encryption keys is stored or returned, so the storage layer and the schema both need a place for one. That means a new migration on both the SQLite and Postgres sides, which bumps SchemaVersion. The column keeps the key from the last sign-in and is empty when that sign-in gave none. A length check on the column allows only 0 or 32 bytes.

In `login` I want to read the key before anything is looked up. A bad key then refuses the whole request as a BadRequest, and no partial sign-in happens. Parsing goes into a small helper, PublicKeyField, rather than inline. That way the strictness lives in one place with its own tests: canonical standard base64 only, so no URL alphabet, no missing padding, no whitespace and no stray spare bits. The decoded key must be exactly 32 bytes, and the error message names the actual size. An absent field yields an empty key. That empty key is passed to `signIn` on purpose and overwrites the stored key. I rejected keeping the old key, because a client without a key cannot decrypt, so buddies must stop encrypting to it.

In `presenceReply` the key goes last, as a base64 `public_key` element, so clients that read the earlier elements by path see nothing different. To allow a conditional element I'll hold the XmlReply in a local instead of returning the chain. The key stays listed while the user is offline, since a public key is not secret and buddies may want to compare it with the one they know. When the stored key is empty, the element is left out entirely.

Tests should pin the helper's exact messages: standard base64 accepted, the variants rejected with the "not standard base64" message, and 31, 33 and 0 bytes reported by size. On the storage side I should check that a sign-in without a key clears one stored earlier. Other places that build UserPresence, such as the batch `presences` query, probably need the new field too and still need a look.